Time-of-day handling is split across two places: the shell's clock code has its own routines for reading the current time of day, parsing time text and formatting milliseconds as time text, while the expression layer's date code is where such conversions belong. The error-log banner and the clock tests use the shell copies. I want a single set of time-of-day conversions, owned by the expression date code, used everywhere, so logs and expressions cannot disagree on how a time is parsed or printed.

The clock file holds four time-of-day helpers today. TimeOfDay takes system_clock::now, converts it to local time via LocalTime and MsOf, adds the millisecond remainder, and returns 0 if conversion fails. TimeParse splits the text at '.', keeps up to three trimmed digits of the fraction, and right-aligns up to three colon-separated fields into hours, minutes and seconds. An empty clock part with no digits means "now". The fraction is scaled with PowerOfTen(3 - len). TimeFormat clamps negatives to 0, formats the full HH:MM:SS.mmm (or the colonless form) and cuts it to a length chosen by flag bits: 1 for colons, 2 for seconds, 4 for milliseconds. Outside the clock tests, PowerOfTen is used only by TimeParse.

These belong with the date conversions in expr/dates.h, so I delete them here rather than keep thin forwarding wrappers. Wrappers would leave two names for one behaviour. TimeDiff, TimeOfDayOf and TodayText stay in the clock file because they are shell-side and still used. Callers switch to the dates-module equivalents: the error-log banner formats the current time with flag 1, and the tests now include expr/dates.h. Engine start-up also stops calling the settings-side ConventionsStore and uses the descriptor store from the expression layer instead. That probably follows the same consolidation, and the removed settings declaration goes with it.

The tests should pin the existing behaviour through the new entry points. "1:2:3.456789" must give 3723456, which truncates the fraction to three digits. "0.05" must give 50, and ":" must give 0. The format table covers each flag combination, including 86399999 with flags 7 as "23:59:59.999". The current-time value must stay in [0, kMsPerDay). The PowerOfTen checks go away, since that helper no longer lives here.